Buttonless forms still show minimize and close buttons under some X11 window managers, and openbox keeps them even when told which decorations to use. Without any window manager they have no edge at all. Such forms should look the same under every manager and under none. They need a thin edge and, while they have a caption, a draggable title that shows the whole caption.

Today keepButtonless only names the decorations outright on X11, a border plus a title while the form has one, each time the window is shown. Elsewhere it does nothing. That still leaves the look up to the window manager. Several managers ignore the request, openbox among them, and with no manager running there is no frame at all. Asking the manager more forcefully would not fix openbox or the no-manager case. So I am asking the manager for no decorations and having the window draw its own 1-pixel edge and title strip. The title strip shows the whole caption and moves the window when dragged.

The frame goes in the window's contents margins, so the client area keeps its size. A window that positions its children by hand would overlap the frame, so those children have to live in one child widget. Call sites that place children by hand probably need adjusting, which still needs a look. setCaption with an empty caption must drop the strip while keeping the client size and keeping the client area at the same screen position, so the window itself shifts. Tests should pin down the client geometry across caption on and off, the drag-to-move behaviour, and that the full caption text is shown.